Every chunk, each source of a held note asks its filter whether its setting has changed. Today that question goes through an out-of-line call that recomputes the cutoff from the filter envelope first, and it nearly always finds nothing changed. This is a steady per-source, per-chunk cost on the most common path. The settled case should cost a few inline steps. Nothing audible may change: an edit to a source's cutoff, resonance or filter mode under a held, settled note must still reach its filter on the next run, for stereo and mono sources alike.

Right now `SetSourceFilter` is out of line. It computes the cutoff with `SourceCutoffOf` from the per-source `Exp2Cache` octaves and the envelope level `fe`, asks `source_filter_left[source].Changes(...)`, and only then calls `ChangeSourceFilter` with that cutoff. For a held note past its filter decays the envelope is steady, so the exponent argument `(fe - sustain) * (filter_amount * 6)` probably repeats every chunk. I plan to move the test into the header. When that argument equals `octaves.argument`, I take `octaves.value` directly, apply SourceCutoff's clamp (floor at 18, written as `!(c >= 18)` so a NaN also lands on the floor, then cap at `source_cutoff_limit`), and return early if `Changes` reports the filter unchanged. Any other case falls through to `ChangeSourceFilter`, which now takes `fe` and computes the cutoff itself. Each caller of the old cutoff-taking form still needs a look.

The risk is that the shortcut hides a real edit. It compares the recomputed cutoff, plus the current resonance, model and mode, against the filter's stored settings, so a changed cutoff, resonance or mode fails `Changes` and goes out of line. A changed sustain or amount changes the argument and also goes out of line. The clamp has to match SourceCutoff's exactly. If it drifts, a settled filter looks changed every chunk, which costs time, or it fails to notice a real change.

The test holds a note on the mono-sources patch and renders 20000 frames in runs of 64, which is past the decays. It asserts the filter envelope is `Steady()` and then edits one setting. The cases halve the cutoff on a stereo source, double it on a mono one, and change resonance and mode on mono sources. The cutoff factors are powers of two, so the expected cutoff is exact. The test checks that the filter first disagrees with the edited setting, then calls `RefreshStatic` to model a new patch generation, renders 64 frames, and expects the filter to report no change.